Today the search engine hands its results to the window only as finished English text. The progress lines, the three summary labels, the closing message with its padding and odd LF-then-CR breaks, and the elapsed time all arrive as strings. The command-line front end has to split and trim that message to print it. It also needs a pointer back to the driver just to turn Ctrl-C into a stop. A caller cannot tell whether a search was refused, interrupted or finished, or read its counts, without parsing text.

The wanted outcome has four parts:
- The search reports progress and its result as plain data.
- Each front end turns that data into its own wording.
- A stop can be requested from the window side without the window knowing the driver.
- The GUI's current messages stay exactly as they read now.

The picture-loading options used during matching should also be settable when the driver is built.

Right now the stop flag is a public bool on the driver, `SearchStopped`, and the window interface also has a `SearchStopped()`. The CLI and test windows implement that by reading the driver's field back, so each window carries a `SearchDriver*`. The inner `Host` ORs both sources together. The CLI's `ProcessMessages` even calls `StartButtonClick` on the driver to stop on Ctrl-C. That is a loop in ownership, and every window has to be wired to its driver after both exist.

Progress is also text only. `SetFilesCountText` and `SetCurrentDuplicatesText` push preformatted strings. The driver caches them to build `summaryMessage()`: the first line padded with `kSummaryPadding` blanks, then `kLineBreak` pieces, the two progress texts and `window_.TimeText()`. `RunSearch` returns nothing, and refusals only surface through `ShowError`.

I'll invert the stop direction. The window answers a yes/no `StopRequested()`, and the driver owns a private `stopped_`. `Host::ProcessMessages` lets the window pump its messages, then latches the request into `stopped_`. `SearchStopped()` then reads only the driver's flag. I prefer this to keeping a shared public field because the latch happens at exactly the points where the scanner and matcher already look for a stop. A window also no longer needs the driver to exist first. `StartButtonClick` keeps its rule that a running search only ever stops.

For data, the driver keeps one outcome value that `RunSearch` returns. It holds:
- the end state: finished, interrupted or refused;
- the refusal reason;
- the picture, pair and size totals;
- the elapsed milliseconds;
- the latest progress.

Progress comes in as a structured value plus which line it belongs to. A pairs report must change only the pair count, and a pictures report only phase, done and total. Otherwise one line would wipe the other. The window is always handed the merged copy.

The two refusal paths collapse into one helper. It shows the refusal's text, sets the flag, resets the outcome and marks it refused. Re-entering `RunSearch` while running still just stops, and returns the outcome as it stands. `cleanUp` decides interrupted versus finished from `stopped_` alone, now that the window's request has been folded in. It takes the elapsed milliseconds from the window instead of a formatted string.

All wording moves into a shared texts module. That module builds:
- the refusal messages;
- the files-count line;
- the three summary labels;
- the padded GUI message;
- a list of clean lines for the terminal.

That way the CLI prints lines directly instead of splitting on "\n\r", and `Formatting.h` drops out of this file. The window interface changes with it: `ReportProgress`, `ShowSummary` taking the outcome, `SetSummaryLabels` taking the label set, `ElapsedMs`, and `StopRequested` in place of `SearchStopped`. The GUI window, the CLI window and both test windows all need updating. The constructor gains the picture supply options, which go straight to `MatchPictures`; its call sites need a look.

Tests should pin several things:
- The summary message is byte-for-byte what it was: the 36-blank padding still sits in the driver test, and the LF CR breaks must hold.
- The files-count lines and the summary labels are unchanged.
- A refusal comes back as a refused outcome carrying the right reason, not just a stop flag.
- A stop requested through the window during a message point yields an interrupted outcome.
- A second start click while running still only stops.